Today the installer treats the database as fully installed as soon as API_CONFIG exists. A run that was cut short leaves only some Brivel tables behind, and the installer still reports success. It should tell a complete install apart from a partial one, including whether the seed rows are present, and it should say which tables exist and which are missing.

At the moment `InstallFlow::run` checks only `tableExists("API_CONFIG")`. If that table is there, it logs that the structure seems installed and returns `AlreadyInstalled`. API_CONFIG is probably among the first tables created, so an interrupted script leaves it behind along with a few others, and the remaining tables are never created or reported. I want one routine that walks `kBrivelTables` and sorts each table into found or missing. `run` can reuse it to return `Incomplete` with both lists, and a new `inspect()` can use it to build a `StructureState`. Tables alone are not enough. A complete state also needs API_SEQUENCIAIS to have a row for every other table, and API_CONFIG to hold the row whose id is API_SEQUENCIAIS's ULTIMO_ID.

For the three-way result: no tables means NotInstalled, and anything short of all tables plus both seeds means Partial. `inspect()` opens the connection if it is not already open. The seed queries should run only when their tables exist. Tests should cover a database with only API_CONFIG (Incomplete / Partial), all tables with the API_CONFIG seed row deleted (Partial), an empty database, and a full install.